The frame's singletons, the main window and the GUI control-panel handler, are reached through static accessor functions. The GUI handler also exposes engine, root-context and global-settings getters that nobody should rely on, and it offers the application size as a static call. Callers should instead read a class-wide pointer to each single object and ask the handler instance itself for the application size. This narrows the frame's surface to what it actually offers.

In this file, the default constructor of ConfigureTabObjectsProvider hands view::MainWindow::instance() to the parenting constructor, and publishToQml reaches the QML context through view::GuiHandlerControlPanel::instance()->view()->rootContext(). Both classes are moving from accessor functions to class-wide pointers, which the new test pins with static_asserts that instance has type MainWindow* and GuiHandlerControlPanel* respectively. So every call site has to drop the parentheses. Here that means two spots. The calendar provider needs the same edit in its initializer list and publishToQml. I go through view() and not a rootContext() getter on the handler because that getter is going away.

Elsewhere, applicationSize becomes a const member, so PanelFrame calls it on its guiHandler. The tests build a MainWindow and a GuiHandler before asking for sizes. The test should check that instance is null before a window exists, points at it while alive, and is null again afterwards. It should also check that the engine, rootContext and globalSettings getters no longer compile.